Loading a TrueType font whose character map is damaged and claims billions of characters makes the loader walk and render every one of them, which takes effectively forever. The load should finish promptly and still produce a usable font with one glyph per 16-bit code.

Today newfnt_ttf walks the whole character map with FT_Get_First_Char and FT_Get_Next_Char, stopping only when the glyph index comes back zero. It calls render on every code, even though the maps keep only the first glyph for each 16-bit code, so later codes that fold onto the same low 16 bits are wasted work. A format 13 map group running from 0x20 to 0xFFFFFFFF keeps that walk going for about four billion steps, with a render on each.

I will track which low-16-bit codes already hold a glyph, skip codes whose slot is taken without rendering them, and stop once all 0x10000 slots are filled. That bound alone does not cover maps that never reach certain low codes, such as groups that each skip 0 to 0x1F in every 65536. So I will also cap the number of characters walked at 0x110000, the size of Unicode. A slot counts as taken only after render succeeds, so a glyph that fails to render leaves the slot open for a later code. Tests should build a full-range group and expect exactly 0x10000 glyphs, then use 200 gapped groups and expect 0x10000 minus 0x20, showing the walk cap ends the loop.